Today every item carries its own picture in memory. Its thumbnail is decoded when the item is first saved or loaded, so a vault with many files holds every thumbnail at once, even for rows nobody scrolls to. Thumbnails should only be read for rows that are actually on screen, and the reading should happen off the main thread. The shared icon for the item's type shows until the picture arrives. Each shown row should read its thumbnail only once. When a vault goes away, for example when its drive is unmounted, its cached pictures should go with it.

Right now an item's icon() is its own decoded picture, taken from the stored thumbnail at load. That is why the preview tests could assert the red centre at once. The item tests could also read the stored image straight off icon(). The cost is memory and main-thread decoding for every item in a vault, whether or not its row ever appears. The fix is for items to keep only the shared type icon and a way to reach their stored thumbnail, which is readStoredThumbnail on storedThumbnailSource(). A window-level thumbnails service then reads, decodes and caches pictures on demand.

I want that service injected into the window rather than looked up globally. Then a test can hand in a reader that counts calls and never touches disk. So the test fixture's settings gain a thumbnails pointer. When it is null the window probably builds its own service, and that part of the setup still needs a look when I wire it in. The other route the code suggests is to keep the lazy decode inside VQItem. That ties the cache's lifetime to items and gives no single place to bound memory or to drop one vault's pictures. A service with a budget and a cachedCount is easier to reason about and to test.

Several edge cases matter. Rows that never scroll into view must never trigger a read. A row that is recycled or shown twice must hit the cache, not the reader. An item before its first save has nothing stored, so the read yields an empty array, and that must not count as a failure or loop. Unmounting a vault has to evict every entry that came from it. In this test all the items live in the default vault, and after the other vault is unmounted the cache is expected to be empty. I need to confirm the service is purged for every vault change the window sees, and I'll check that when I hook the eviction up. Previews also become asynchronous, so those tests must wait for the picture.

Beyond the window, VQItemCellView needs the service and must show the type icon first. It swaps in the scaled thumbnail when the read finishes off the main thread. The preview panel has to follow the same path. The item's setup must stop decoding pictures.

The window test should add 80 items, which is more than fit on screen. It injects a counting reader that returns an empty array and waits until the cache covers every row widget that exists. Then it checks three things: fewer widgets than items, reads equal to cachedCount (each shown row read once), and reads below the item count. Finally, unmounting the second vault should leave the cache at zero.